Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order: "support/records.h" sits after other support headers. Some lines are also too long to fit the column limit. The tests should be reformatted to match the style so that future edits produce clean, readable changes.

In this export menu test, the include for "support/records.h" was added after "support/windowrig.h" instead of in its sorted place among the support headers. The Ricordel.dat write in exportsTheSavedListsAndSaysHowMany runs past the column limit, and the same drift shows up in the command line, storage failure, commands and printing tests. The cause is probably that records.h was introduced across these files by hand and never run through the formatter. I keep the change purely mechanical. I move the include to sit between faketray.h and scripteddialogs.h. I break the long call after its first argument and align the continuation under it, which is what the formatter produces.

Behaviour must not change. The file contents, arguments and assertions stay identical, and only whitespace and include order move. Sorting includes could matter if a header relied on an earlier one, but records.h sits after the other support headers in sibling files too, so they do not show whether that is a problem here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit.